The resident-details helper currently gets references to the adapter's opened-resident state (current patient code, patient card, allergies, orders, prescription metadata, patient metadata) and writes into them as it parses. It also decides for itself whether a synced document belongs to the opened resident. This hidden coupling makes the helper hard to reason about and test. The helper should only parse a details document and report what it found. The adapter should check whether it matches the opened resident and update its own state.

Today the adapter builds the details helper with an OpenedResident bundle of references to currentPatientCode, m_patientInfoObj, m_allergyList, m_patientOrders, m_prescriptionMetaData and m_patientMetaData. In parseResidentDetailJsonDocument it only gets a bool back from show(). When that is false, it logs the code mismatch and returns. Otherwise it carries on with parseAdditionalPrescriptionOrders on state the helper has already changed. So the mismatch rule and the field writes both sit inside the helper, out of the adapter's sight.

My plan is for show() to return a value, a ResidentView with the parsed code, card, allergies, orders, metaDataText and metaData. The constructor then takes only dataDir, the queue call and the downloader. In the adapter, I treat an empty view.code, or one that differs from currentPatientCode, as a mismatch and keep the existing log and early return. I copy the view into the members only when sync is not TotalSync. I'm inferring that the helper skipped those writes on a total sync too, but I still need to confirm that in the helper before I move the logic. If it didn't, I should copy on every sync. I prefer returning a plain value over keeping references because the adapter stays the only owner of opened-resident state.

The helper's header and source must drop the references and fill the view, including a code for any parsed document. Tests should check three things. A document for another patient, or with no code, leaves the members unchanged. A matching non-total sync replaces all five fields. A matching TotalSync follows whatever rule the helper turns out to have.